The test sources don't match the project's formatting rules. In this joint/model test file, the includes are out of alphabetical order, and one `add_joint` assertion runs past the column limit. The same kind of drift shows up in sibling sources. Bring the file in line with the formatter so format checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

Right now `base/panic.hpp` is included after the `joint/` and `model/` headers. A formatter that sorts include blocks alphabetically puts it first. In `MixedConfigurationLayout`, the `ASSERT_TRUE` that adds the `JointModelContinuous` joint is longer than the column limit. Its neighbours on the revolute and prismatic lines fit, because those type names are shorter. The fix is to re-sort the include block and break that one call after `ASSERT_TRUE(`, with the argument list indented on the next line. That is what the formatter itself produces. Wrapping it differently by hand would just be reverted on the next format run.

The other sources changing alongside get the same mechanical treatment: case labels split from their statements, long expressions wrapped. I keep this file to formatting only. Joint types, axes, parent indices, names and the expected `nq()` of 4 all stay as they are. No new test is needed. The existing assertions should still pass unchanged, and a clean format check over this file is the real confirmation.